The sender lock only works while its file keeps its name. If a cleaning tool empties the folder, or something else puts a new file at the lock's path, the running holder keeps its lock on the old file. The next launch then creates and locks a new file, so two processes send the same stored logs. A process that only stores also keeps marking the old file, and the sender never learns of its logs. Each process should notice that the file behind the name changed, warn, and move to the file now at that path. The result must be exactly one sender, and no stored work may be lost.

Today holdOrTake returns at once when mHeld is set. Otherwise it opens the lock file with O_NOFOLLOW and O_CREAT and takes a non-blocking flock. EWOULDBLOCK records that another process holds the lock. EWOULDBLOCK and EINTR both return false, and any other error falls back to using no lock at all. markStored returns while this process holds the lock. Otherwise it writes a mark of pid and count, where the count comes from a per-object mMarks. flock belongs to the open file, not to the path. Once the name points at a different inode, or at nothing, the holder's lock stops excluding anyone. open() probably keeps an existing descriptor, so a storer also keeps writing its marks into the orphaned file.

I record the file's identity with fstat (device and inode) as soon as open succeeds. On every holdOrTake I compare that identity with an lstat of the path. I use lstat because the file was opened without following links, so a link now at that path is a replacement, not the same file. If lstat fails with ENOENT or ENOTDIR, the file is gone. I treat any other failure as unchanged, so a transient or permission error doesn't throw away a lock that is still good. When the identity was never learned, I also count the file as unchanged. Reopening the file on every look would work too, but it creates files and costs more than a single lstat.

When the name has moved, I close the descriptor, clear mHeld and mHeldByAnother, and log a warning. The warning text differs depending on whether this process held the lock. Then I try the lock on the file now at that path. The order matters: lock first, then check the name. A holder can move on between my open and my flock, and then I would hold a lock on a file that no longer has the name. So after a successful flock I check again and leave the file if the name changed. I bound this to three attempts. If the name keeps changing, I return false and retry at the next look rather than spinning. I also return early when mUnusable is set, since a process running without a lock has nothing to check.

A process that left a replaced file and then finds the new one held by another process has stored logs the new sender doesn't know about. Its earlier marks went to the old file, and while it was sending it wrote none. So it writes a mark into the new file once and then clears the moved state. I split the mark writing out of markStored so this path can reuse it. I also make the count process-wide and atomic. Two lock objects in one process can now mark the same file, and separate per-object counters would produce the same pid-and-count mark twice, so the second mark would go unseen. The header comments need to describe the new behaviour, the new members, and the removal of mMarks.

Edge cases are whether the old holder or a new launch looks first after the change, and whether the file was removed or replaced by a rename. A storer that was blocked on the old file finds it free once the holder leaves. It must not take that lock, because the file is no longer the lock file; it must move to the new file and mark it instead.

The test should run all four combinations of removed or replaced and who looks first. Each run starts with a holder and a storer on the original file. It should check that exactly one of holder, launch and storer ends up holding the lock. It should check that the loser reports heldByAnother, that the sender sees others' stores after the move and after a later markStored, and that exactly two warnings appear: one from the old holder and one from the storer.